Replacing a file leaves gaps today. A process killed while writing leaves a hidden temporary file in the folder. A replaced file loses its access control list and user attributes. When the file has to be written in place, a failure or a full disk part-way through can damage the old content, and no copy is left behind. Writing to /dev/stdout or /proc/self/fd after a shell redirection ignores the shell's position and flags, so ">>" does not append. An input "-" is never compared with the outputs. All of these should keep the user's file intact and behave as the user expects.

Right now the replace path creates a named hidden temporary, ".sonivera-" plus eight letters, in the target's folder. It syncs the temporary, copies over the permission bits (without setuid, setgid and sticky) along with the owner and group, renames it over the target and then syncs the folder. If the folder is not writable, the file has hard links, its owner or group cannot be given to a new file, or its name cannot be found through the links, the code writes in place from a buffer that already holds the whole new content, after reserving space where it can. Any failure in that path is reported as a device error that may have damaged the old content. RefuseSameFiles skips "-" on both sides.

For the temporary, I want an unnamed file where the file system offers one, so a killed process leaves nothing behind. It gets a name only just before the rename. Where that is not offered, I fall back to the named hidden file. The ACL and user attributes go with the owner and group, probably through a separate attributes module. An ACL that cannot be given to a new file joins the conditions that force the in-place path. That path needs a way back. Before the first old byte is overwritten, I sync a full copy named ".NAME.old-XXXXXXXX" beside the file. This only works when the folder takes a new file and the file can be read. Then I claim the extra space: reserve it, or else write the part beyond the old length first. Writing at an offset requires WriteAll to take one. The name generator also has to take a prefix. Errors after that point name the copy, and the copy is removed once the new content is synced.

When the target is already open as standard input, output or error, I write through that descriptor at its position and with its flags. For RefuseSameFiles, an input "-" should count as whatever file standard input reads from, so `-o /proc/self/fd/0` is refused. Tests should check:
- a kill mid-write leaves no temporary;
- ACL and xattrs survive a replace;
- a full disk during an in-place write leaves the file unchanged;
- ">>" through /dev/stdout appends;
- that stdin case is refused.